Maintenance mode splits a record's state in two. The rows sit in the updatable recordset, while the operator's unsaved cell edits are collected separately by the maintenance controller. The grid cannot show which cells are edited or which records are new. Typed text reaches the database with little checking beyond a date-format fix-up. PostgreSQL columns such as json, xml or geometric types make a row hard to find again, and unsaved work can vanish when the mode is left. I want each record to carry its own pending changes. A record should be written whole, should land on exactly one row, and should come back as the table stores it. A record that cannot be found again exactly must never be written. Anything that cannot be saved should be named to the operator.

Today UpdatableRecordset is a thin writer. It holds the rows as read, as a list of value lists, and its table as a plain string. Its callers hand it finished changes: update takes a hash of field to value, insert takes values and appends, and remove deletes. Each write finds its row through locate, which builds a WHERE from the record as read plus the original values of the changed fields. It then runs in a transaction that commits only on exactly one row, and rereads the row afterwards. The maintenance controller keeps the pending edits itself and rewrites date texts before passing them on. So the recordset never knows what is unsaved, and the grid cannot ask it.

The fix is to move the unsaved state into the recordset. Each Record gets the values the table holds, an edits hash by field, an isNew flag, and an unlocatable reason. value() then answers with the edit when there is one, else the table's value. isEdited, isNew and unsavedRecords let a bound grid model draw and query this state directly, without a second map in the controller. setValue takes the operator's raw text and converts and checks it for the column, throwing AppError and changing nothing when it fails. That replaces the controller's storedText patching with one place that knows the column. save writes a record whole, and discard drops the edits, reporting when a new record should be forgotten. Deletion splits into deleteFromTable and forget, so a failed delete leaves the list intact.

Finding a row again is the hard part. I want one WHERE, whereOf. It uses the key when all of the primary key was read, and otherwise every writable column. It also carries the held values of the fields being changed, so that a concurrent change makes the guard fail. A record that cannot be found exactly gets a reason in unlocatable and is never written, rather than risking the wrong row. Guarded execution goes into writeOneRow, which returns the written row when the server supports RETURNING. Without RETURNING, identifyNewRow must find the inserted row by an identity the engine gives for that row alone. For SQLite that probably means the last inserted rowid, which is why the implementation needs sqlite3.h. If no such identity exists, the record is simply not reread.

PostgreSQL needs its own handling. Values are held as the server's text, with bytes kept as bytes, and holdsServerText tells the model so. Each Column records serverType, and parameter() casts a bound value to that type, so the server compares it with its own. Types with no equality operator, such as json, xml, point and polygon, have to be compared by their text. The old helper that queried pg_attribute for generated columns goes away. The table name becomes a TableReference instead of a string with ad hoc unquoting.

In the controller, leaving the mode has to write what is pending. What fails is described through describeUnsaved, as name=value pairs, so the operator sees what was lost. Errors raised inside a grid edit are reported after the edit ends. The grid is bound to the recordset through a bound-recordset model, and it must be unbound in the destructor.

Tests should pin down several cases. Editing two fields of a keyed row issues one UPDATE and the reread values replace the edits. A row changed underneath fails and keeps its edits. A keyless table with duplicate rows is refused, not written. An insert without RETURNING on SQLite reads back the generated key. A PostgreSQL json column round-trips and locates correctly. Bad text for a numeric or date column throws without touching the record. Discarding a new record returns true.